The desktop program has no way to draw a progress bar. The sweep, hop and spur-optimisation exercisers run on timers but give no visible sign of how far along they are. Progress controls should show on screen as a bar that fills and carries their text.

This header declares the factory helpers that the view code uses to build one Qt widget per control kind: make_list, make_text_box, make_frame, make_selector, make_picture and so on. The dispatch in make_widget has no case for ControlKind::progress, so a progress control gets no widget. I'll add a make_progress helper beside make_selector and forward-declare QProgressBar, as the header already does for the other Qt classes. That keeps the shared pattern: a named widget made in one place. The helper sets the range to progress_steps, a fine scale, so that a long sweep still moves the bar visibly. It also centres the text.

The binder side needs a matching show_progress. It scales fraction() by progress_steps with lround. It also has to escape % in the text, because QProgressBar's format reads % as a placeholder. A test should check that a control's fraction and its literal text, percent signs included, show up on the bar. The screenshot walk can catch each exerciser partway through its run.